Some HTTP cameras, ffmpeg's own Motion-JPEG server among them, label their stream or snapshots "application/octet-stream". Today such an address is refused as not pictures, both on the live graph and under Try, although the bytes are ordinary Motion-JPEG or JPEG. Answers whose Content-Type names neither should be recognised by their first bytes: a multipart JPEG stream plays as Motion-JPEG, a JPEG opens as snapshots, and anything else still fails with a wrong-type error. A server that sends headers and then nothing should fail as unresponsive rather than hang.

Right now `onBody` decides what an answer is from the Content-Type alone, on every call. A "multipart/" type creates the `MultipartJpegParser` with the boundary taken from that header. An empty type or "image/jpeg"/"image/jpg" goes to the snapshot buffer. Anything else sets `notPictures` and returns 0, which aborts the transfer, and `fetch` then reports `GST_STREAM_ERROR_WRONG_TYPE`. A camera that labels its multipart stream or its JPEGs "application/octet-stream" is therefore rejected before a single byte is looked at.

I can't simply add octet-stream to the multipart branch. The same label appears on single-JPEG snapshot addresses, and a multipart body labelled that way carries no boundary parameter to give the parser. So the kind has to come from the body when the type doesn't settle it. I'll put that judgement in a pure function, `judgeHttpPictures(contentType, firstBytes)`, in its own `HttpPictureKind` unit. It returns a kind (motion JPEG with its boundary, snapshot, not pictures, or undecided). Keeping it separate means it can be tested without curl. `onHeader` and `onBody` then only apply its verdict through a small `takeKind` helper.

The first call comes at the empty line that ends the headers, when the status is 200, with no bytes. A type that names the pictures decides there. The moment also gets recorded in `headersEnded` for timing. I guard it with `!headersEnded` because trailers after a chunked body also end with an empty line. Non-200 header blocks, such as a 401 before Digest authentication, don't count. While the kind is undecided, `onBody` keeps appending to `firstBytes` and asks again. Once it is decided, the held bytes become the first chunk fed to the parser or snapshot buffer, so nothing is lost. The judge should decide by `kMaxSniffBytes`, so the buffer is bounded to that plus one curl piece. An empty Content-Type, which used to mean snapshot, probably now falls to sniffing too. That is worth checking in the judge. The final snapshot check through `isJpeg` stays as a backstop either way.

Waiting on bytes opens a new way to hang: headers arrive, then nothing, or a part that never finishes its headers. `onProgress` already aborts when no status arrives within `kConnectTimeoutMs`. I'll give the undecided phase the same span again, measured from `headersEnded`, and set `sniffTimedOut`. In `fetch`, a timeout with `firstBytes` still empty is a camera that doesn't answer, so it goes with the open-read resource errors. A timeout after some bytes means those bytes never told their kind, so it counts as not pictures and gets the wrong-type stream error. I check the "silent" case before the status checks so its text differs from the wrong-type one.

Once a verdict is in hand, the old type tests in `onBody` go away: if `notPictures`, return 0; if there is a stream, feed it; otherwise the answer is a snapshot, with the existing `kMaxPartBytes` overflow guard. The class comment in the header should say the address is known by its Content-Type or, failing that, by its first bytes.

Tests should show octet-stream pictures open and deliver frames on the live graph and through Try: ffmpeg's server, plus a test camera serving the stream and a snapshot under that label. Try should report "Motion-JPEG" and "JPEG snapshots" at 320×240. The failure test needs two silent servers sending octet-stream headers. One goes quiet before any body, which should give the unresponsive error. The other stalls inside a part's headers after "--frame", which should give the wrong-type error. Neither error text should contain the password.